The per-target delivery summary in the log reports dry runs, frames left out, delay, volume, rate and missed packets, but it does not say what is timing the target's playback. Anyone reading the log cannot tell which clock paced a given target. The summary should state this.

Today the engine ends each target's delivery summary with the packets-missed count: "…rate 0 ppm, 0 packets missed." There is nothing after it about the timing source. When a target can be paced by its own queue or by something else, that gap makes it hard to tell from the log why one target drifted and another did not. I want the summary to close with a short clause naming the timing source. For a target paced by its queue, the line ends "; timed by its queue." I am appending a clause rather than adding a separate log line because the test locates this line with InOrder on the exact text, and keeping one summary per target keeps that lookup simple.

The formatting code that builds this summary still needs a look, along with any other timing sources it may have to name. Those probably need their own wording. Every test that matches the full summary text has to be updated, not only the 'Far' case in EachTargetPlaysAtItsOwnDelayAndVolumeAndShowsItsFigures. This test should pin down the complete sentence, including the final period, so that the new clause cannot go missing without the test catching it.